The main window's status bar stays blank. It does not show whether the selected catalog is empty, loaded or modified, and it gives no summary of the selected item and no list totals. The tree and the list also have no right-click menus. Users need the status bar to follow the selection, and each view needs a context menu with the commands that fit what is selected.

At the moment updateStatusBar does nothing. Its comment says the status texts come with the tree and list contents, but nothing fills the panels. The header declares only CreateMenus and the command state members, so the status bar has no panels and there are no popup menus. I'll set up four panels in the commands file: catalog state, item summary, list totals, and a lamp. The middle two get resized from StatusPanelWidths, which has to keep them non-negative in a narrow window. Clicking the summary panel runs Properties. I'll add two TODPopupMenu members, one for the tree and one for the list, plus vectors of their items, so the popups can hide entries per selection.

Other windows need to refresh command states and the status bar. They can't reach the private updateCommands and updateStatusBar, so I'll add thin public wrappers. Tests should check that panel 0 goes from "Empty" to "Loaded" to "Modified", and that MenuSave becomes enabled along with it. They should also pin the non-negative widths, that the tree popup shows TreeMenuCloseCat but not TreeMenuDeleteDisk on a catalog node, and that clicking TreeMenuCloseCat closes that node.